The test fixture's own database connections need clear, single ownership. When a test calls releaseOwnConnections, every embedded connection should really close and unlock its files, so that another process such as the Firebird server can open them. The header comment should say exactly when a test needs to call it.

Right now runOn keeps each file's connection as a shared_ptr<OwnConnection> in a QHash. It reopens the connection when the file's device and inode change. releaseOwnConnections clears the hash. Shared ownership says more than the code means. The fixture is the only owner, and a file stays locked only until its last reference goes away, so a connection should close when it leaves the map. I want unique_ptr, which states that. QHash probably needs copyable values, and unique_ptr can only be moved, so I switch the container to std::map keyed by QString.

OwnConnection is only forward-declared in the header. That means the destructor of unique_ptr<OwnConnection> has to run where the type is complete. So I declare the constructor and destructor in the header and default them in the source file. The unused db::Attachment forward declaration can go. A test should pin down that after releaseOwnConnections, a second process can open the database file.